Modules start the graphics layer the way they would start GDI+: with a start-up input naming version 1, an optional debug callback, and flags for suppressing the background thread and external codecs, plus an optional output structure. Today only a bare token-only start-up exists, so such callers cannot be served. That start-up form should be accepted, and its refusals should leave the caller's token untouched.

Right now GdiplusStartup takes only a token pointer, stores a fresh non-zero token, and refuses a null pointer. The modules pass an input structure and sometimes an output one. I'll add the input and output structures and an overload taking token, input and output. It checks its arguments first and then hands off to the existing single-argument start-up, so token issuing and GdiplusShutdown stay as they are. The checks run in order. A null token or null input gives InvalidParameter. Any version other than 1 gives UnsupportedGdiplusVersion. A suppressed background thread with no output gives InvalidParameter. Because all checks come before any write, a refusal leaves *token as it was. When the thread is suppressed, the caller owns the notification hooks, so the output gets non-null hook and unhook functions that do nothing. The hook writes 0 into a non-null token.

The test should cover four things. Default input with a null output starts and shuts down cleanly with a non-zero token. A token preset to 77 survives the version 2, null input, and suppressed-without-output refusals. A suppressed start-up with an output fills both hooks. That token also shuts down with Ok.